Comparing router strings while ignoring case is done in several slightly different ways across the code. The Livebox module goes through Qt's Unicode-aware comparison, while reply parsing and the HTTP code each fold ASCII letters their own way. The tokens involved (gateway URLs, error descriptions such as "not found", reboot reasons like "Upgrade" or "GUI_Reboot") are plain ASCII protocol values. They should all be matched by one ASCII-only rule, so results are the same everywhere and do not depend on Unicode folding or on how odd bytes decode.

In the Livebox module, equalsIgnoringCase turns both std::strings into QStrings through qs (fromUtf8) and calls compare with Qt::CaseInsensitive. Connect uses it to check whether the default gateway matches the stored URL. APIExists uses it to spot the not-found error description. RebootReasonLabel uses it to map "Upgrade", "GUI_Reboot" and "Unsupported chipset" to French labels. This applies Unicode case folding to values that are ASCII tokens. Any invalid UTF-8 in a router reply is first run through Qt's decoding, so two different byte strings could end up comparing equal. Meanwhile ReplyRead::MemberIgnoringCase has its own private equalsIgnoringAsciiCase that folds only A–Z. So the same kind of check already follows two different rules.

I'm pulling the ASCII version out into a shared AsciiCase::Equals and using it in both places, dropping the local helpers. I prefer that to keeping the QString route: it avoids two conversions and two allocations per call, it stays byte-exact outside A–Z, and it doesn't tie a plain string check to Qt. The HTTP code, which only needs a prefix match against "https://" or "set-cookie:", can lean on curl_strnequal from the library it already links, so it needs no new header. qs stays, since other code in the module probably still uses it. That needs a check before anything else is removed.

Behaviour to keep: strings of different lengths never match, and bytes outside A–Z must match exactly. In Connect the empty-gateway check still comes before the comparison. Tests should show that RebootReasonLabel maps "upgrade" and "GUI_REBOOT" the same as the exact spellings. They should also show that APIExists treats a different-case not-found description as absent, and that a non-ASCII byte differing only by Unicode case does not match.